The bytes pane under the report can be squeezed narrower than one hex-dump line, so its lines get cut off or need sideways scrolling. The layout should always leave it room to show a full line of sixteen bytes, plus its scroll bar and margins.

CBytesPane is a QPlainTextEdit with NoWrap and the system fixed font. It gives no width hint of its own, so the splitter and the column layout can shrink it to whatever QPlainTextEdit's default minimum allows. Its lines come from hexDumpLines, and their length depends on that formatter's layout, which I don't want to hard-code. So I measure by formatting one line of kBytesPerLine zero bytes through hexDumpLines. I take that line's character count and size a string of that many '0's with fontMetrics().horizontalAdvance. With a fixed font this gives the pixel width of any line.

I override minimumSizeHint so that its width is that line width plus both sides of the document margin and the frame width, a few spare pixels, and the vertical scroll bar's hinted width, since the scroll bar eats into the viewport. The height stays the base class's. I don't use setMinimumWidth, because the hint follows font changes automatically. A test should check that the hinted width is at least the advance of one formatted line, and that it grows when the font grows.